Numbers with an exponent above about a hundred thousand can be classed wrongly when the text also holds a very long run of digits. The exponent is cut short before it outweighs those digits, so the overflow or underflow decision can be wrong. The exponent should always decide the range, however many digits the text holds.

In `text_to_real` the exponent digits are gathered into `e`, and the loop stops adding digits once `e` reaches 100000. The result is added to `magnitude`, which probably already counts the leading or fractional digits of the mantissa. The comment assumes an exponent that long has already decided the range. That holds only while the mantissa has fewer digits than the cap. A text can hold far more than 100000 characters, for example 200000 zeros after the point followed by a large positive exponent. Then the capped exponent loses to the digit count and the number goes the wrong way past the range check.

I keep the cap, because it still guards the accumulation against overflow. I raise it to 100'000'000'000'000, far beyond any length a `QString` can reach. Once the loop stops, `e` is below 10^15, well inside `long long`. Negative exponents go through the same path, so underflow is fixed too. A test should pin down a very long zero run paired with an exponent of seven or more digits, in both signs.